Each enumeration that the log writes gets its value names from its own hand-written code. State uses an array with an unsigned bounds check, while MapInfo's Type and State use switches. Every new enumeration repeats this work in a new way, and only State and PopupLink are tested. I want every enumeration the log writes (State, PopupLink, the MapInfo, UsbInfo, Check and Download results, and the main window's page and screen indices) to write the exact name of each value and nothing for a value outside it. Tests should hold this for all of them, so a reordered or missing name cannot slip into the logs unnoticed.

Today each operator<< for these enumerations is hand-written. State keeps a static array of nineteen names, casts the value to std::uint32_t and writes the name only if the index is below the array size, so a negative value fails the check as a large unsigned number. MapInfo::Type and MapInfo::State use switches that fall through to writing nothing. The existing test calls Name() on one State and one PopupLink value and on a few values outside each. The other enumerations are not covered, and other code paths may write them.

I want one shared way to pair each value with its spelled name and write it. Each operator<< then shrinks to a single call over a table, so the name and the enumerator are written together and cannot drift apart. Keeping a plain string array indexed by the value would be simpler, but it relies on the order and on the values starting at zero. That breaks for the main window's PageIndex and ScreenIndex, which start at -1 with None. A switch per enumeration handles any values but gets copied over and over. A table of value and name pairs avoids both problems.

The test file should check every name, not sample one. I'll write a small template helper that takes the first value, the names in order and a list of values outside the range. It checks that first + i writes names[i] and that each outside value writes an empty string. The message on a failure for an outside value carries the first name and the value, so a failure says which enumeration broke. Then one test lists every enumeration: State from 0 with 19 and -1 outside, PopupLink with 6 and -3, MapInfo::Type, MapInfo::State, UsbInfo::State, Check::Result, and the two window indices from -1 with -2 and the value one past the end outside. The queued-call check for State becomes its own test, since it is about Qt's metatype transport, not naming.

Download::Result is a special case. It has eight values, and for an enumeration without a fixed underlying type the valid range is exactly 0 to 7, so casting 8 or -1 into it is not a defined value. I'll pass an empty list of outside values and note why in a comment. Negative values elsewhere still matter: State with -1 must stay empty, as it does now through the unsigned comparison, and the new writer has to give the same result.

The test needs the MainWindow header included for the two index types, and the names I list must match the declaration order, which I still need to check against each header. Beyond this file, State.cpp and MapInfo.cpp switch to the shared tables. The remaining enumerations' writers probably need the same treatment, and I still need to look at each one to confirm its names and order before the test can pass.